The ending sequence's tests leave two parts of the per-frame scene unchecked. The crew scene's test checks the backdrop and the fixed-anchor cells every frame, but not the plain object's body, model 499, which must be drawn at anchor A whatever the plain-object pointer held the frame before. The landing scene has no per-frame check at all. Without these checks, a regression in either scene's display list would go unnoticed. Coverage should pin both down across several frames.

The crew test enters the ending with `ending_enter(1, 5, 3375)` and runs three frames. On each one it reads the fixed anchor from 0x37AB4 and asserts two things: that the backdrop's 4-word header and its two models 41 and 39 appear, and that the scene's cells 1 and 2 appear round that anchor. It never asserts the plain object's body, model 499. The behaviour I want to pin down is that the body is drawn at anchor A even if something else set the pointer. So at the start of each frame I write `W_OBJECT_PLAIN` to point at anchor B, with `WRAM_BASE + W_ANCHOR_B`. Then I expect an entry of 499 followed by `dl_relative_x/y/z` of anchor A's three longs. If the scene only trusts the stale pointer, the entry would carry anchor B's position and the test fails. Resetting the pointer every frame, not just once, shows the scene repoints it each frame. I also rename the test and extend its comment so both mention the plain object.

For the landing I add a separate test rather than folding it into the crew one, because it is a different scene, entered with `ending_enter(1, 7, LANDING_FIRST)`. It runs two frames. Each frame I read two anchors: the fixed one at 0x37AB4 and the landing's own at 0x38240. I expect cells 4 and 5 round the fixed anchor. I also expect the first cell of the scene's list, `SYNTH_SCENE_LIST_CELLS[0]`, round the landing anchor.

Both tests reuse `cell_entries` and `list_has`. `SCOPED_TRACE` reports which frame failed. The anchors are read after dispatch, so an anchor that moves from frame to frame is still matched correctly.